When a sales invoice or delivery note is printed, the line query is built before the document's design is loaded, so the printed lines can ignore the design's options. The print state is also scattered across screen fields and may carry over between prints. Printed lines should follow the loaded design from the very first line, each print should start clean, and grouping by delivery note should stay correct.

Right now `ImpresionVentas::ConsultaLineas` is a free-standing helper. It starts from `DMFactu().MontaSQLLineasVentas()` and filters on `C.Factura` when an invoice number is given, otherwise on `C.Albaran`, trimming either value. It orders by `C.Documento, L.Primario` and returns an empty statement when both numbers are blank. That blank case is already refused by `Autorizacion`. The helper knows nothing about the design's options or the printer state, and the caller runs it before the design exists. I want the print-document object that `ImprimeDiseno` now consults to own the line query, so it can build it after `CargaDisenoDocumento` and `CompruebaOpciones`. Patching this static helper would leave two builders to keep in step, so I am removing it and its declaration.

I still need to find every caller of `ConsultaLineas` and point it at the new owner. The new query has to keep the same precedence of invoice over delivery note, the trimming and the ordering. While I'm in this file I'll also break `Autorizacion`'s one-line blank check onto two lines, to match the rest of the function. Tests should check four things. When both numbers are given, the invoice filter wins. Lines come in document, then primary, order. Blank input produces no query. The first line fetched already reflects the design's options.